When a text record file is malformed, the number-run and column-line readers report only a bare error code, such as "input past end" or "type mismatch", with no hint of where things went wrong. On a long file the user cannot find the bad line. The readers should report the line where a value fails to convert or the file runs out. For a row that lacks a wanted column, the error should also say how many fields the row has and which column is missing.

Today ReadNumberRun and ReadColumnLines pull lines with TryReadLine and call Raise(ErrInputPastEnd) when the file runs out. A word that ToDouble cannot parse escapes with whatever error the converter raises, carrying no location. In ReadColumnLines, a column that is negative or beyond the row's fields raises a plain ErrTypeMismatch. The other readers are moving to errors that name a place, and these two should match. I plan to read each line with the file's own ReadLine. I expect it raises the past-end error itself, stamped with the line it failed to reach, but I still need to confirm that. Each conversion then runs inside a wrapper that catches a RuntimeError and sets its place to the file's current line before rethrowing, so the converters themselves stay unchanged.

In ReadColumnLines I wrap the whole per-row column loop once rather than each field. The missing-column case goes through RaiseFound with the row's field count and the 1-based column number, and the wrapper adds the line. Blank lines are still skipped and do not count as steps, but they are consumed through the file, so the reported line numbers stay true to the file. Tests should check three cases: a run cut short reports a line past the last one, a garbage word reports its own line, and a short row reports its line, its field count and the missing column.